The S@T poller's interval and the number of days the job journal keeps jobs whose result was accepted are fixed in code. Shops need to set both from the integrator's ini file. A missing or nonsensical value should fall back to a sensible default, not break the cycle.

The settings reader already turns sections of the ini file into small settings structs for the cloud and for error reporting. The S@T cycle has no such struct, so the timer and the journal cannot take their values from configuration. I'm adding a struct with defaults of 3000 ms and 90 days, plus a reader for a "SatCycle" section with the keys PollIntervalMs and JournalRetentionDays. The reader passes the current defaults to ReadInteger, so a missing key leaves the default in place. Out-of-range values also keep the default rather than being clamped. An interval below 100 ms would only load the service. Retention must be zero or more, since a negative count of days means nothing.

The form creation sets the timer interval from this reader. The journal start reads the retention when the session starts. A test should check the defaults, that 100 and 0 are accepted, and that 99 and -1 fall back to the defaults.